The scale-by-image dialog, like the scan and take-picture dialogs, keeps its own copy of the code that opens, places and closes the live camera preview. It should close its preview exactly once whether it is ended or destroyed, so that another window's preview stays active.

Right now CScaleByImage, CDoScanDlg and CTakePictureDlg each carry a cameraStarted_ flag, a CloseCamera that calls view_.Close() only if init ran, and an OnVideoSize that resizes the placeholder and puts the view inside it. The guard exists because each open pushes the view onto the live-preview list once. A second close would take some other window's preview off that list. Having three copies invites drift. I'll move the open, place and close logic into one LiveViewFrame member, constructed on view_ and given the placeholder. That is cleaner than keeping the flag pattern and adding a shared base class to every dialog.

EndDialog and the destructor both call live_.Close(), so Close must be idempotent. The test should end the dialog already under test. It should then open a bench camera so that another preview sits below, open and reject a fresh CScaleByImage, and let it be destroyed. The bench's view has to be the active preview at the end.